The explain tool narrates how the method grows a tree: each node's examples, the attribute scores, and which attribute is chosen. It cannot show how textbook C4.5 would have decided at the same node. Without that, a reader cannot tell where this method and Quinlan's algorithm agree or part ways. For example, the method may pick a noise attribute even though another attribute perfectly separates the classes. I want an optional `--compare` switch on explain. At every node it should print, beside the method's own figures, each attribute's textbook gain, split information and gain ratio at its best cut. It should also print the attribute Quinlan's rule would pick and whether that matches the method's choice.

Today `Explanation` only reports what the induction tells it. `thresholds` reports each attribute's cuts, or says the attribute cannot split. `choice` prints "chosen: …" with one of three wordings: the only usable attribute, the highest score, or the first of equal highest scores. The `usable == 1` branch returns early. Nothing computes entropy-based figures. The class's own comment promises that every figure is the induction's own, so any textbook number has to be clearly set apart and labelled as comparison only, not how the tree grows.

I don't want to re-derive thresholds inside the explanation. `ThresholdsFound` already carries the column and the candidate positions for each attribute. So in `thresholds`, when comparison is on and the attribute is usable, I compute the textbook cut of highest gain with a helper from a small textbook module and store it in a per-node vector of optional cuts, indexed by attribute. `begin` clears that vector so figures never leak from one node to the next. The vector grows on demand because attributes are reported by index. Unusable attributes stay empty and are skipped when printing. `quinlanChoice` then applies Quinlan's rule: the highest gain ratio among attributes whose gain is at least the average.

The comparison must print after the "chosen:" line in every case, including the single-usable case. So the early return in `choice` has to go: I restructure it as if/else and call `compareWithTextbook(chosen.attribute)` at the end when `compare_` is set. Gains and ratios are doubles, so `nine` needs a double overload with the same %.9g format. Otherwise the float version would be picked by implicit conversion and lose precision. If no attribute has a textbook cut, the rule yields `noIndex` and I say textbook C4.5 has nothing to choose from, rather than naming an attribute.

Elsewhere, the constructor gains a `compare` flag that defaults to false, so existing callers are unaffected. `ExplainOptions` gets a `compare` field, the argument parser learns `--compare`, the help text describes it, and `explain` passes the flag to the explanation.

Tests should pin two cases. In the first, x1 equals the class and x2 is noise. The method scores x1 at 0 and picks x2. The textbook figures give x1 gain 1, split information 1 and ratio 1, and x2 gain 0. The average gain is 0.5, Quinlan picks x1, and the output says the two differ. In the second, a three-input AND over all eight rows makes every attribute alike at the root. Each should show gain 0.137925381 at a 4-against-4 cut, and the output should report that the method chooses x1 too. This exercises the tie order and the exact formatting.